The "no board found" error gets its lookalike-device wording by building a full count line and then cutting it at the "; " separator. That is fragile coupling. The wording should come straight from the code that owns it. Also, the reason from a refused open is printed raw in the "access denied" and "cannot open" messages. It should be made printable, the same way the path already is.

Right now noBoard calls countLine(rule, 0, lookalikes, true) and takes section 1 after "; " to get the "N other vid:pid devices do not match" fragment. This only works while countLine keeps that exact shape. If the count part ever contained "; ", or if countLine's separator changed, the error text would quietly go wrong. I'm pulling the fragment builder out of countLine into its own function, lookalikesText(rule, lookalikes), and declaring it in the header. countLine then appends "; " plus that text, so the list output stays the same. noBoard calls the new function directly. I prefer this to keeping the slicing with a comment, because the split is implicit and has no test guarding it.

In open, the path already goes through printable, but refusal.reason is inserted as-is in both the access-denied and cannot-open messages. The reason text comes from outside, so I wrap it in printable too. Tests should check that the "no board found; … (tarnovidctl list --all shows why)" text keeps its wording for one and for several lookalikes ("device … does" and "devices … do"). They should also check that a reason containing control characters comes out printable in both failure messages.